Every test, peer process and tool that joins the bus or adds a general task manager repeats the same boilerplate. Each one news a QuorvGnlTaskMgr on ACE_Thread_Manager::instance(), starts it and inserts it into QuorvAppMgr, with slightly different error handling each time. That ties them all to ACE headers and makes failures easy to mishandle. Callers should get this setup from one shared call on the messaging side instead.

In this test fixture, SetUp checks that the QuorvAppMgr instance exists and is not yet initialised. It then loops over task manager numbers 200 and 201, building a QuorvGnlTaskMgr with two threads on ACE's global thread manager. It asserts that Start() and TMInsertTaskMgr return non-zero. The only reason the file includes ace/Thread_Manager.h is this construction. The same sequence is copied across the bus fixture, peer executables and tools, often with manual deletes when Start fails.

The messaging layer now offers QuorvAddGnlTaskMgr, which creates, starts and inserts a manager and returns nullptr on failure. It also offers QuorvJoinBus, which does that plus Init. So I'm reducing the loop body to one assertion that the returned pointer is not null, and I'm dropping the ACE include. This fixture deliberately doesn't join the bus, so QuorvJoinBus is the wrong choice here. The numbers 200 and 201 stay literal because this test needs two distinct managers. The test should keep verifying that both managers come up and that local events still reach them.